The form-layout helpers can place a widget to the right of another and below another, but cannot pin a widget's bottom edge to the widget beneath it, or to the form's bottom when there is none. Because of this, the panel stack's layout code spells out the raw Motif attachment calls inline for both its top and bottom edges. I want a helper for the bottom edge that matches the existing ones, and the panel stack should use the shared helpers so the attachment logic lives in one place.

Right now AttachRightOf and AttachBelow each contain the same if/else. A null neighbour sets the attachment resource to XmATTACH_FORM. Otherwise it sets XmATTACH_WIDGET along with the matching widget resource. PanelStack::Layout repeats that same pattern twice by hand, once for the top edge against `previous` and once for the bottom edge against `next`. The top case can simply call AttachBelow. The bottom case has no helper, which is the real gap.

Adding AttachAbove as a third copy of the branch would give me three near-identical bodies. Instead I'll write one file-local helper, AttachSide, in an anonymous namespace. It takes the attachment resource name, the widget resource name and the neighbour, and the three public functions become one-line calls to it. Passing resource names as `const char*` fits how Xt treats XmN names. The header gets an AttachAbove declaration whose comment follows AttachBelow's wording, and the layout file needs to include form_layout.h.

In PanelStack::Layout, the branches where `top` or `bottom` is false still set XmATTACH_NONE directly. None of the helpers covers that case, so I'll leave those calls as they are. Behaviour should not change: null `previous` or `next` still attaches to the form, and non-null still attaches to the widget. A test should build a form with two or three children and check XmNbottomAttachment and XmNbottomWidget after AttachAbove, both with a null neighbour and with a real one. It should also confirm that AttachRightOf and AttachBelow set the same resources as before.